The spike extraction properties dialog has no way to pick a band filter. Users who want detection to run on spike-band-filtered samples, an LFP band, or their own cut-offs cannot set this from the GUI. They need a choice of None, Spike Band, LFP Band or Custom, with low and high cut-offs in hertz. Custom cut-offs that do not parse, or that a plot's recording cannot take (for example a cut-off above half its sampling rate), should be refused by field before OK closes the dialog. The noise-based threshold should also reflect the band chosen in the dialog.

Today the dialog's properties group holds the mode, type, threshold, spike points, alignment point, a sign warning and the output directory. `accept()` stores the fields, checks the channel count, updates every plot and closes, or stays open on a refusal. `ExtractionParameters` already carries a `Filter` of type `FilterSpec`, but nothing in the dialog sets it. `OnFromNoise` works from the parameters, so it would estimate noise on whatever band the dialog opened with rather than the one now chosen.

I'll add a filter combo whose entries follow `kFilterEntries` in the same order as the `FilterSpec::Band` values, so an index maps directly onto a band. Two cut-off edits go beside it. I give them an "open" placeholder so an empty field reads as an open edge. The sign warning and directory rows move down to make room. `ShowFilter` fills the combo and edits from a spec and makes the edits editable only for Custom. Named bands show their fixed cut-offs read-only, such as 600 and 6000 for the Spike Band. Because switching away from Custom overwrites the edits, I keep `customLow_` and `customHigh_` so the user's typed values come back when Custom is chosen again. `FilterOfControls` returns an optional spec and reports by field name when a value does not parse. One helper serves both `accept()` and `OnFromNoise`, which is better than parsing in each place.

`accept()` also has to check every plot's recording against the band. The refusal should name the field, the allowed range, and the recording, matching the error text the test expects. In `OnFromNoise` I write the controls' filter into `params_.Filter` before asking for K. `reject()` must then restore the band along with the other fields, so Cancel leaves `Filter` as it was.

Tests should pin down the four entries with None as the default, and that text which is not a number is refused. They should check that a cut-off beyond the recording's range is refused and the dialog stays visible. A valid Custom band should be accepted and shown again at the next opening. Choosing the Spike Band should show fixed read-only cut-offs. The noise threshold with the Spike Band on should come out below the raw level, and Cancel afterwards should leave the filter at its default.